The SODFL generator reports the wrong columns, or refuses rows it should draw, when it reports on a row. A zero or negative E1max is blamed on E1max and Dmax together, though only the body length is at fault. A row with Dmin above Dmax is refused, though D is only read as a mean for the description and Dmax alone sizes the outlines. Messages about overlapping lands, or lands past the courtyard, should name the row's columns that actually cause them. A user fixing a library row needs the message to point at the right fields.

Today, a body of no length or a negative length draws nothing, and the message reads "its 3D body has an outline of no size, 0.00 by 1.80 (columns E1max, Dmax)". The Dmax part is noise: only E1max is wrong, and the 1.80 printed beside it is a healthy value. Separately, a row that swaps Dmin and Dmax is refused with "Invalid range in fields Dmin and Dmax". But the chain reads D as a pair only for the description's mean, and Dmax alone feeds the outlines and the courtyard. Refusing such a row throws away a footprint that can be drawn exactly.

The cause is that the generator treats every min/max pair it reads the same way, as a range that must be ordered. It also has no notion of which columns feed which drawn feature. So the generic checks either name every body column at once or none of the right ones. I plan to have the generator declare its land sources. The spans come from E, L and the toe and heel goals, the width from B and the side goal, the body along from E1max and across from Dmax. It should also declare how each pair is read. D becomes a pair read either way, so its mean is taken unordered. The body outline check is told E1max and Dmax, so it can name only the dimension that fails. I prefer this to special-casing messages in the SODFL file, because the same mechanism is going into the Chip2PinSM and chip array generators.

In the test file, the "no body length" and "E1 maximum below 0" rows should now expect "its 3D body has an outline of no length" with the offending value and "(columns E1max)" alone. The "D turned round" row becomes "D turned round: the lands stay". It expects no message and the same two lands as the unchanged row (test::TwoLands(3.0L, 1.05L, 1.2L)). That shows D's order changes neither the refusal nor the land geometry.

I also want the overlap case. Setting Emin to 0 collapses the lead span, so lands "1" and "2" overlap on the top layer. The message should name Emin, Emax, Lmin and Lmax, the span and lead length columns, rather than the body or width columns. Whether the fillet goal columns should also appear when the row does not set them still needs a look in the shared message code. The test pins the four the row provides.

The subtler case is lands past the courtyard. With Dmax at 0.005, the body is far narrower than the leads, and the courtyard, sized from the body across, ends up narrower than the lands. What puts the lands past it is the lead width B and the body width Dmax, not the lead span. So the warning must read "(columns Bmin, Bmax, Dmax)". This is a warning, not a refusal, so the test checks that Outcome.Written is true. Other warnings may come with it, so rather than comparing the last message I search Outcome.Messages with std::find, which needs <algorithm>, and print the whole list on failure.

The comment over RowsAndTheFootprintsTheyMake should be rewritten to say what each row now catches. A new test, LandsPastTheCourtyardNameWhatPutsThemThere, gets its own past.PcbLib so it does not disturb rows.PcbLib.